Printing boards opens Qt's stock print preview, which renders every page up front and keeps them all in memory, pictures included. To keep that bearable, preview pictures are drawn at screen resolution. On a large project this uses a lot of memory and takes a long time before anything shows. Users want a preview that shows one page at a time, with Previous/Next and Close, and lays pages out exactly as the PDF does. It should only ask for a printer when they choose to print, and the printed pages should keep their pictures at full resolution.

PrintBoards now builds a QPrintPreviewDialog on the QPrinter and connects to paintRequested. That handler calls drawPaper for the whole document on whatever target it gets. It checks the paint engine type to tell the preview's QPicture device from the real printer, and passes kPreviewPictureDpi or kPaperPictureDpi to match. So the preview still paints every page, and the QPicture holds them all. Lowering the DPI only shrinks the cost, it does not bound it. Because the preview device is also not the PDF's sheet, page breaks could differ between preview and PDF.

I'll replace the dialog with frmPaperPreview, built on the PaperPreview class. PaperPreview lays pages out on a QPdfWriter sheet using paperPageLayout() and renders only the requested page into a QImage at a width-derived DPI. That keeps memory flat and page breaks identical to the PDF. The preview emits printRequested. Only then do I open a QPrintDialog named printChooser, and on acceptance call drawPaper on the real printer. Since the printer is the only remaining caller that draws full pages, drawPaper loses its pictureDpi parameter and always uses kPaperPictureDpi, and kPreviewPictureDpi goes away. Edge cases: if the user cancels the chooser, the preview stays open. If printing fails, it reports through report() using printerName(printer) and leaves the preview open so they can retry. If it succeeds, it accepts the preview. The paint-engine sniffing and the QPaintEngine and QPrintPreviewDialog includes become unnecessary.

The test should no longer look for QPrintPreviewWidget. It should cast the modal to frmPaperPreview and check pageCount is 2. It should then check that button_Previous starts disabled, and that after clicking button_Next currentPage is 1, Next is disabled, and label_Page holds a non-null pixmap. Finally it closes with button_Close. All of this should run without any printer installed.